Autoresizing masks only half work from .ui files. QUiLoader can set the mask only on a class that declares it as a property, so View, Label and Button each repeat that declaration, and any other widget in a form gets no mask. Following the parent's size is also wired separately into every masked widget. Children placed inside a View should follow its resizes according to their masks, whatever their class, with the mask settable from a .ui file.

Today setAutoresizingMask gives any QWidget its own filter object. That object watches the parent's QEvent::Resize and the widget's own ParentChange, re-watches a new parent, and keeps the last parent size it saw, because a hidden parent's resizes arrive as one event without oldSize() when it is shown. It works, but every masked widget carries this machinery. The mask also lives under a private property name, so each class has to declare a real autoresizingMask Q_PROPERTY for QUiLoader to reach it. I want the View to own the behaviour instead. Its resizeEvent lays out its masked children again, and a childEvent override catches children as they arrive. The mask becomes a dynamic property named autoresizingMask, which QUiLoader sets on any class that does not declare it. So View's Q_PROPERTY and its int accessors go, along with the same pair on Label and Button. The header comment has to say the mask now only works for a child of a View.

Each child records, as its own property, the parent size its frame was last laid out for. The change in width or height is measured from that recorded size, which keeps the shown-after-hidden case right. An empty mask or an unchanged size does nothing. When no size is recorded yet, the current size is only stored. Tests should cover a flexible width growing with its parent, a delta shared between both flexible margins with the remainder going to the size, a child that keeps its frame on first layout, several resizes made while hidden, and a masked Label or Button loaded through QUiLoader.